The shortcut location codes (desktop, start menu, program folder, startup) are defined twice, once under the shortcut entry type and once under the installation steps type. Callers and tests have to pick one or the other for the same concept. The "$(Root)" substitution, which puts the destination folder in place of the marker, is also written twice: once for the install info and once in system integration. Each location code and the root expansion should have one shared definition, so the two copies cannot drift apart. Behaviour must not change.

Today the location values come in two families. ShortcutEntry has kDesktop, kProgramFolder, kStartup and kStartMenu. InstallationSteps has the same four names, and the driver tests use them to fill shortcutsAt. GetShellFolder takes a plain int location, and CreateShortcut casts entry.location to int when it calls it. In this test file, GetShellFolder with 4 throws AssertionFailedError. The driver, the install summary and the integrator all mean the same four places, yet they spell them through two unrelated class scopes.

I'll lift the four codes to namespace-level constants, kLocationDesktop, kLocationProgramFolder, kLocationStartup and kLocationStartMenu, and use them everywhere. I could instead have InstallationSteps alias ShortcutEntry's values. That would tie the wizard's step logic to the integration entry struct just to borrow a number, and a neutral home fits better. The numeric values must stay the same, so the cast into GetShellFolder still lands in the same shell folder, and 4 still trips the assertion.

The root expansion is the second duplicate. InstallInfo::expandRoot loops over "$(Root)" with one set of variable names. The integrator's anonymous-namespace ExpandRoot does the same with another. Both copy the text between matches, insert the destination, and resume the search in the source just past the marker. So a destination that itself contains "$(Root)" is never expanded again, and text with no marker comes back unchanged. I'll move one version to FileSys::ExpandRoot(text, destination). InstallInfo::expandRoot keeps its assertion that a destination is set and then delegates. CreateShortcut and RegisterAssociation call it directly. I'm not routing the integrator through InstallInfo, because it only has an IntegrationTarget and a destination string, and a free string helper next to MakeAbsolutePath fits that.

The follow-on edits are mechanical. I need to update the summaryText checks, the CreateShortcut comparison for the program-folder base, ListProgramGroups, and the driver and integrator tests. Other users of the old scoped names probably exist and still need a search. The old enumerators should go away once nothing uses them, so no one reaches for the duplicates again.

In this file the tests just switch to the new names. They should still pin down a few things: the desktop and program-folder lookups succeed through the bundled shfolder library; a missing library fails; 4 asserts; and the program-group shortcut, whose arguments are "--root $(Root)", is created and logged as before. A small dedicated test of FileSys::ExpandRoot would also help. It should cover no marker, several markers, adjacent markers, an empty input, and a destination containing the marker, which should come out literally.